The encoder takes a thread count for a run, but the kernel library ignores it. Each time it is initialised, the kernel decides its own thread count from the process environment. So a run limited to one thread can still have the kernel coding frames ahead on other threads. Tests can only steer the kernel by changing the global OpenMP thread setting around each call. The count the program settles on at the start of a run should hold in the libraries too. A caller must be able to set it for a kernel without touching global OpenMP state.

Today `InitKernelLib` calls `plat::AllowedThreads()` directly and derives `aheadStages` from the result. With more than two threads it gets two ahead stages, otherwise `threads - 1`. The driver's `Threads()` resolves `options_.threads` on its own every time it is asked. Nothing carries that number into the kernel or the analysis library. The tests show the gap. To get a kernel in step or working ahead, they wrap `omp_set_num_threads` in a scoped `AllowedThreads` helper, and some other tests call `omp_set_num_threads(1)` up front. That only works because the kernel's own count probably follows the OpenMP runtime setting. It is global, ties the tests to OpenMP, and a program setting `DriverOptions::threads` gets no such effect.

My plan is for the kernel state to carry its own `threads` value, with `InitKernelLib` resolving it through a helper like `plat::ThreadsFor(k.threads)`. 1 keeps everything on the caller's thread. 0 or less falls back to what the process is allowed. I could keep poking the OpenMP setting from the driver instead. But that keeps a hidden global as the channel, and it would not reach a library that sizes itself some other way. An explicit value is clearer and lets tests build states side by side with different counts.

Code that goes through the plain exported functions has no state to touch, so it needs an exported setter beside the seven. Its value applies from the next `InitKernelLib` on, since that is where the count is read. A change in the middle of a pass waits for the next init. The export-list test then has to expect eight names, and its name should stop saying seven. On the program side, `EncoderLibs` gets a `SetThreads` call, handed the count once before any other library call. `Blockcoder::Run` resolves `options_.threads` once into a `threads_` member, passes it to the libraries, and `Threads()` returns that stored value, so the run and its libraries cannot disagree. The library backend forwards the count to both the analysis and kernel setters. The analysis side's setter still needs a look to confirm it exists and behaves the same way.

In the tests I replace the scoped helper with a direct assignment of `threads` on each fresh state, including the in-step reference state in the block test. The test that runs inside `EXPECT_EXIT` goes through the exports, so it calls the exported setter with 4 instead. The `omp.h` includes and the `omp_set_num_threads(1)` calls in the walker and filter tests can go, if nothing there still relies on them. That is worth checking.

The tests should pin down three things. A state set to 1 and one set to 4 produce identical blocks, including after frames in flight are abandoned. The caller's buffer stays untouched until the block ends when the kernel works ahead. The program still exits cleanly with frames in flight when the count came through the exported setter.